The editor's sound goes through Qt's sound card output, and the plan is to play through the system sound server instead. If that server stalls, the sound thread can hang. Quitting the program must not then tear anything down under that thread. The program should still exit cleanly with the application's exit code.

Right now main builds a plataforma::TocadorQt, runs the event loop and returns aplicacao.exec() directly. The player is then destroyed along with everything else declared in main. The player now becomes TocadorSistema, which owns a Tocador on its own thread and writes to a PulseAudio output. When the server stalls, that thread can block and never come back. Normal destruction would then free the player, the messenger and the QApplication while the blocked thread may still touch them. That is a crash or hang at shutdown.

So I keep the exit code from exec() and call tocador.encerra() before anything leaves scope. If it returns false, the thread was left behind. In that case I flush stdio and leave with std::_Exit(codigo), which skips destructors and atexit handlers. Otherwise I return normally. The game's main gets the same treatment. A test should check that a stalled output makes encerra report false and that the process still exits with the right code.